When tarmin-cli writes its output somewhere that cannot take all of it, the result is wrong. A full disk can leave a cut-off result that still exits with success. Under a shell file-size limit, the program is killed by a signal and prints no message. A command whose output could not all be written should say so on stderr and exit with a failure status. The GUI program should also not be killed by a file-size limit.

Today main looks up the command by name and returns whatever c.run gives back. Nothing checks whether stdout or std::cout ever got their bytes. Buffered output is flushed at exit, after the status is already fixed, so a failed write goes unnoticed and the status can be 0. Under `ulimit -f`, a write past the limit raises SIGXFSZ, and its default action ends the process. The shell then reports 128 plus the signal number instead of a clean failure. I want to ignore SIGXFSZ at the top of main so the write fails with EFBIG. The GUI's main should ignore it too, so a limit there fails the write rather than killing the window.

After a command returns, I flush std::cout and stdout and check std::cout.fail(), the fflush result and ferror. Because commands may write through either stream, I check both. If anything failed, I print "tarmin-cli: cannot write the output" to stderr. The exit status becomes 1 when it was 0; a nonzero status is kept. Help output and the unknown-command path do not go through this check. A test should run a command such as lunar under a small `ulimit -f` with roughly 10 KB of output. It should expect exit status 1, not a signal death, and the message in stderr.